The integration test for the connect button, the database list and the table browser builds the database list, the server connection and the table browser one by one and wires them together itself. That repeats wiring the window should own, so the test can pass while the real window is wired differently. I want one place that builds and connects these pieces, used by both the window and this test. The settings-file login adapter is only a pass-through and should go. The USE statement helper belongs with the other T-SQL text helpers. Existing behaviour must stay the same.

Today the test's Window struct makes a DatabaseList on query2, a ServerConnection over connection, the list and settings, and a TableBrowser on query1 and query3. Each gets its own slice of the widgets. RecordingSettings derives from SettingsFileLogin, whose saveLogin only forwards to settings::saveLogin. The use helper calls a bare useStatement. I plan to build one object that takes the connection, the three queries, the settings and a single widget bundle: button, authentication, server, user, password, prefix, pattern, filter, showMaster, list, editor, grid, busy and status. It owns the databases, connection and browser parts.

In the test I keep databases, connector and browser as references into that object. The rest of the test then stays unchanged. The references are declared after it, so they bind once it is built. query2 can still sit on otherConnection when listOnOtherConnection is set, because the object takes the query as given.

I drop SettingsFileLogin rather than keep a forwarding class. RecordingSettings then derives from LoginSettings, probably the interface the adapter already implemented, and calls settings::saveLogin itself. That means including core/Settings.h here, and taking that include out of the server connection source. useStatement moves into the tsql namespace behind core/TSql.h. Its quoting cases leave the road-statements test, so I need to check they land in a test next to the new home: closing brackets doubled, opening bracket and quote kept. The window code itself also has to switch to the new object.

The test should still pin the connect flow end to end. saveLogin must see whether the connection was open at save time. A refused write must still surface the Error about /nowhere/Yorsabat.INI. Listing databases on a separate connection must still work.